When datetime.datetime has been replaced by a subclass of the interpreter's own class, which is what time-freezing libraries do in tests, parsing definition timestamps and converting publish times falls back to the slow path. That path calls the class's strptime and utcfromtimestamp, and the latter raises a deprecation warning. Because those subclasses usually override only the clock methods, values should be built directly, with the subclass as their type, whenever it inherits the class method in question. A subclass that overrides that method, such as a test double, must still have its own method called.

Today `datetime_class` reports a single boolean, `own`, which is true only when `datetime.datetime` is exactly `PyDateTimeAPI->DateTimeType`. `parse_datetime_or_none` and `publish_time_to_datetime` take the fast path that builds values through the C API only when `own` is set. In every other case they call `cls.strptime` or `cls.utcfromtimestamp` through `call_class_method`. A subclass installed by a time-freezing library therefore always takes the Python-level route. That is slower, and for `utcfromtimestamp` it brings back the deprecation warning the fast path exists to avoid.

A boolean cannot express a middle case, so I want a three-way classification. The class is either the interpreter's own, a subclass of it, or something else entirely. I'll make it a small enum, `Maker`, with `kOwn`, `kSubclass` and `kForeign`. Foreign is the default and stays the result when `PyDateTimeAPI` could not be found. For the subclass case I need `PyType_Check` before `PyType_IsSubtype`, because the attribute could be any object. `PyType_IsSubtype` on something that isn't a type is undefined.

Knowing the class is a subclass is not enough on its own. If the subclass defines its own `strptime` or `utcfromtimestamp`, its author wants those calls to reach it, so I should still call the method. I'll compare the attribute fetched from `cls` with the one fetched from the base type. Bound class methods compare unequal as objects, so I'll require both to be builtin C functions and compare the underlying C function pointers. A Python override, or a C override from a different extension, fails that check and takes the old path, which is the conservative result. If either lookup fails, I clear the error and answer false, because the class-method call that follows will hit the same failure and report it properly.

Building the value for a subclass cannot go through `make_datetime`, since that produces the base type. I'll call the class with the fields instead, the way the interpreter's own class methods construct subclass instances. `utcfromtimestamp` passes tzinfo explicitly as None, and strptime passes no tzinfo at all. I'll keep that difference with a flag, so that subclasses whose `__new__` inspects arguments see what they would have seen before. I'll clamp the year to an int range before formatting with "i". An out-of-range year then makes the constructor raise its usual ValueError instead of silently truncating. For the parse path, if `parse_definition_time` returns nothing, the code falls through to the class method exactly as before. The fast path is only an optimisation there and never a replacement for the error reporting.

This relies on `strings.strptime` existing alongside `strings.utcfromtimestamp` in the interned string table. That table needs a look, and the entry should be added if it is missing. Nothing outside these two functions seems to use `datetime_class`, but I'll grep to be sure before changing its signature.

Tests should pin down five things. A plain subclass of datetime installed as `datetime.datetime` should get instances of that subclass, with values equal to the own-class path, for both parsing and publish times. No DeprecationWarning should be emitted for publish times with such a subclass. A subclass that overrides `utcfromtimestamp` or `strptime` should have the override called, for example one that records calls or returns a sentinel. A non-type replacement should keep calling its methods. Finally, unparseable text with a subclass should still raise the error that strptime raises.